Importing a person's records takes too long. For every person, each record kind is fetched from the legacy database one query at a time, and that wait adds to the wait for the server's reply. The records should be read a little ahead, so the two waits overlap. The import result must not change: the same posts go out in the same order, and the run still stops cleanly when a payment post fails or a record table is missing.

At present the persons stage runs each record kind's statement for a person, walks the rows through `Row` over a live `QSqlQuery`, and posts each one. The legacy round trip and the server round trip happen one after the other. I plan to move the statements onto their own connection in a separate thread that runs slightly ahead of the posting. That thread hands over rows copied out as plain value lists, so `Row` has to read from either a query or a copied list, with NULL kept as an invalid value. A connection is bound to the thread that opened it, so the reader cannot share the main one. Copying the rows is simpler than passing the query across threads.

The failure paths are the risky part. Before, a failed POST or a failed statement ended the run straight away. Now the reader may already be ahead. Its errors have to show up at the point where the poster reaches that kind, and a failing post has to stop the reader and join it without hanging.

So the tests need to cover both paths in the persons stage as well. I'll make the failed-POST test data-driven and keep the old district case. I'll add a case where the second payment fails, expecting one stored payment and "Начало импорта физ. лиц" as the last log line. The last line is what I check, because earlier stages log too. A dropped `receipts` table goes into the missing-table cases and should leave two payments.